The engine table is meant to be plain, read-only configuration, yet each entry carries a pointer to its live runtime that start-up writes in. The session count is raised in the accept loop and lowered in a session's teardown. Both should be clean ownership: the table stays plain data, and each session's count is tied to its own lifetime.

Right now `startServer` walks `srv.engines` by mutable reference and sets `e.runtime` on each entry. `runUCIAcceptLoop` receives an `EngineSpec&` and reaches the runtime through that back-pointer. The accept loop also does `fetch_add` on `state.activeSessions` before it spawns `handleConn`, and `SessionRecord`'s destructor does the matching `fetch_sub` and refreshes `lastActivityNS`. So the increment and decrement of one count live in two different places. I want the runtime to own the link instead: `EngineRuntime` already gets `&e` at construction, so the accept loop can take the `EngineRuntime&` and read `*rt.spec`. `EngineSpec` then drops its `runtime` field, and the table can be iterated as const.

For the count, I wrap each spawned session in a small task that holds an `ActiveSession` guard for as long as the inner session awaitable runs. The guard is taken at accept time, so the count still covers the window before `handleConn` starts. `SessionRecord` stops touching the counter. I need to confirm the guard's destructor also stamps `lastActivityNS`, otherwise the idle exit would judge idleness from a stale time.

The header comments change to match. A test should check that `activeSessions` returns to zero after a session ends normally and after it throws, and that `idleBeyond` only fires once the timeout has passed after the last session ended.